The display tests build their config from QM_RUN_DIR by appending "/qm-font.ttf", so they depend on the font sitting next to the run directory. The test font location should be configured directly, so tests don't break whenever the run directory layout or font placement changes.

Right now both the start() helper in the batched-drawing fixture and the ConfigurationKeyChoosesTheReferenceMethod test write a qm-config.txt whose font_file entry is QM_RUN_DIR concatenated with "/qm-font.ttf". That ties the tests to one assumption: the font lives in the run directory under that exact name. QM_RUN_DIR is still useful for other things, such as the sprites directory the game-sprite test walks, but the font path shouldn't be derived from it. I'll switch these call sites to a dedicated QM_TEST_FONT definition that already holds the full path, so the config line becomes the font path followed by ",\n".

The same pattern appears in other test fixtures, including the windowed fixture, the Xvfb-backed one and the splash test, so they all need the same edit. The splash capture directory should also stop reaching up from QM_RUN_DIR via "..". The build must define QM_TEST_FONT, and probably the output directory, for the test targets. This still needs a check. The existing assertions that startUp() returns 0 already pin down that the font resolves.